Every event handler in this inquiry form, and in its sibling forms, wraps its body in an error trap whose label repeats the full form prefix, such as "Tavrik_FormInq.Form_Load". The prefix is copied by hand into each handler. It can drift from the form's real name, and it makes each call longer and noisier. Each form should state its error-reporting prefix once, and each handler should name only its own procedure. The labels that reach error reports must stay exactly as they are now, so support staff and existing log searches still match.

Today each handler calls the free function TrapErrors with the session, a full "Form.Procedure" string and a lambda. In this form that covers Form_Load, Form_Activate, mFtcboDocType_Change, mTxtDocNbr_KeyPress, mTxtDocNbr_Change and mCmdBttn_Click. mCmdBttn_Click nests a second trap inside the first, and both use the same label. The only part of each label that differs is the procedure name. The "Tavrik_FormInq." prefix is duplicated throughout.

I want the form to hold a trap object as a member, built once in the constructor from the session and a prefix. Each handler then calls it with just the procedure name and the lambda. This form already has kFormName, which it passes to Form, so I'll use it as the prefix. I still need to confirm that kFormName is exactly "Tavrik_FormInq", because the dotted label should come out unchanged. The label should be prefix, then a dot, then procedure, and I need to check that the trap joins them that way. The nested trap in mCmdBttn_Click keeps the same procedure name, so the inner and outer reports stay as they are.

The obvious shortcut is to reuse kFormName everywhere, but the sibling forms show why that doesn't always fit. Tavrik_LicPurchOpt logs under "Tavrik_LicPurchOptFrm", which is probably not its kFormName, so that form should pass the literal prefix to keep its labels. Tavrik_Activity's LoadActivity logs under "Tavrik_ActivityDataset". A member built from kFormName would change that label, so that one call builds a one-off trap with its own prefix. The rule is to keep every existing label byte for byte and not tidy them up in passing. A macro or a per-form helper function was possible, but a small callable object works the same way in every form and keeps the call sites short.

Other things have to change along with this. The member must be declared in each form's header, so the ErrorTrap include moves out of the .cpp and into the header. This .cpp then no longer includes "common/ErrorTrap.h" directly. Initialization order matters. I'm placing trapErrors_ after session_ and before mErrors in the initializer list, so the header declaration has to follow the same order, or the compiler will warn. Since the trap only keeps a reference to the session, order has no effect on correctness here. Handlers that had no trap, such as mTxtDocNbr_MouseUp, stay as they are. The remaining forms that call TrapErrors still need a look to see whether the free function can go or must stay for callers outside forms.

A test should make each wrapped handler throw and check the reported label. The label should be "Tavrik_FormInq.Form_Load" for this form and "Tavrik_LicPurchOptFrm.mTxt_Change" for the options form. LoadActivity should still report "Tavrik_ActivityDataset.LoadActivity". For the nested case in mCmdBttn_Click, a throw inside the inner block should be reported once with the same label, and the button's enabled state should still be restored afterwards.